Loading a large statistics report list is slower than it needs to be. Every time progress is shown, the list is repainted, and that costs far more than reading rows. Loads should finish sooner. Progress and row counts should still move on smoothly, and no rows should be lost between updates.

Right now LoadStep calls m_present only when it decides to show: on the first step, on failure, on the last step, or once ShowEveryMs has passed since the last show. For a list, m_present takes the loader's batch and hands it to the container together with the totals. Between shows the batch probably keeps growing in the loader. I want each step's rows to go into the container at once and go back to the loader, so one batch's storage serves every step. Repainting should still happen only every so often. So m_present must run on every step and be told whether this step is to be shown. That means a third Show flag in its signature.

The list lambda then adds the batch every time and calls ShowRows with the totals only when Show is set. The chart lambda ignores the flag. Because repaints now stand apart from batching, I can also raise ShowEveryMs to 250. The container needs a separate AddBatch and ShowRows, which I still have to check. A test should confirm that every row arrives and that the final or failing step always shows.